The single-person form (TFrm_perput) gets its month and its opener from public fields that the caller sets after construction. The opener is a magic string: "1" for the main window, "0" for the batch sheet, empty for the month list. Callers can forget to set them, and nothing checks the values. The month and opener should be fixed when the form is made, from the arguments passed to the factory, and the opener should be a named choice, not a string.

Today IPerput exposes `MonthNo` and `ReturnMode` as fields. MainCommands::N13Click creates the form through CreateAs, then assigns `Month::Start()` and `"1"` before ShowModal. The month list sets only the month, so its test sees an empty ReturnMode. This is fragile: the meaning of "1", "0" and "" lives only in the readers' heads. I'll turn both into read-only accessors on IPerput, `MonthNo()` and `Opener()`, with an enum covering MainWindow, BatchSheet and MonthList. The values go through FormArgs, which already carries the month, so the factory path supplies them at creation. That means CreateAs needs a FormArgs parameter it forwards to FormFactory::CreateAs. TFrm_perput itself gets constructor parameters for month and opener. I prefer this to keeping setters because a form can then never be shown half-configured.

Every test double that implements IPerput has to change with it. In this browser test, RecordingForm now takes the FormArgs, answers MonthNo() with `args.month` or `Month::Start()` as fallback, and reports `args.opener`. The recorded opener becomes an optional enum. The entry-button test should pin that ToolButton4 ends up opening TFrm_perput with Month::Start and the MainWindow opener. The monput and perput tests need the same treatment. Their close-refresh cases should check that only the MonthList and BatchSheet openers trigger RefreshOpener.